The scripted window system used in tests cannot simulate the window server going away. The real backends tell the monitor's owner when the connection is lost and then end the process with status 1, but a script today can only deliver mouse events and replace the window table or screen list. We want a script to be able to end with a lost connection, so the owner is told and the process exits the way it does on a real platform. That lets tests check how the app shuts down in that case.

Today a ScriptStep is a variant of MouseEvent, WindowTable and ScreenList. playStep forwards a mouse event to the stored handler_, or swaps in a new windows table or screens list. addGlobalMonitor takes only a mask and a MouseHandler, so the scripted system never receives anything to call when the connection drops. The WindowSystem interface is also growing a ConnectionLostHandler parameter on addGlobalMonitor. That forces the override here to change, and it is the thing that gives the fake something to call.

I'll add an empty ConnectionLost struct as a fourth alternative of the step variant, so a test can place it anywhere in the script. addGlobalMonitor will store the handler in connectionLost_ next to handler_. When playStep reaches that step, it records "connectionLost", calls the handler with a message about the scripted connection if one is set, and then calls ::_exit(1), which needs <unistd.h>. If the handler itself ends the process, we never come back. If it returns, we still exit with status 1, matching the documented behaviour of the real backends. I use _exit rather than exit because the real loss is abrupt, and I don't want static destructors or atexit hooks running on the main queue. If refuseMonitor is set, or no monitor was ever added, connectionLost_ stays empty and the step just exits. Steps after it never run, so stepsPlayed() won't count them.

Any other callers or implementations of addGlobalMonitor, such as the real backends and the code that installs the monitor, probably need the same signature change and still need a look. A test should run the binary in a subprocess and assert the following: the exit status is 1, the handler was called with the message, and the recorded call log contains "connectionLost" after "addGlobalMonitor".